When the property grid shows the program options instead of the selection, the toolbar and menu commands stop following what is selected in the report window. The font name and size boxes and the other commands that depend on the selected controls, band or report read from the options set, so they show blanks or wrong values, or are enabled as if nothing were selected. The commands should reflect the active window's selection exactly as they would with the properties page in front. That includes the rule that the font boxes read blank when several controls are selected and some carry no font. They should also keep up when the selection changes while the options stay shown.

The command state gets its view of the selection from ModelSelection, a thin wrapper over the TablProperties model. IsProperty asks the model whether it holds a property, and Value returns m_model.Properties(name). That is correct only while the model holds the selection's properties. When CurrentType() is "Program", the set holds the program options, so the command state sees option entries instead of the selected controls' properties. The font boxes and anything else keyed on property names then go wrong.

I want the commands independent of which page the grid shows. So when the model holds the program options, ModelSelection should read from the active document the way the properties page would. That needs two things from the model: the upper-case names the set would hold for the selection (SelectionPropertyNames), and a value read the same way the page reads it (SelectionValue). SelectionValue goes to the control props when controls are selected, to the band's section props when a band is selected, and to the report properties otherwise, and it maps a missing property to an empty string. To get the names without rebuilding the real set, I plan to factor the entry choice in ChooseEntries into helpers that produce entries and a kind without touching m_currentType. The multi-control font rule should still apply in program mode. For that I take the count from the active window's document selection, because the model's SelectionCount may describe the options set.

ModelSelection takes its snapshot in the constructor. frmMainFrame::CommandSources currently builds it once and reuses it, so the snapshot would go stale as soon as the selection changes while the options are still shown. I'll construct it fresh on every computation. It is cheap, and in the normal case it only forwards to the model. A session with no active window or document must give an empty name list and a count of zero.

Tests should cover several cases with the program options page in front and a control selected. The font boxes should show that control's font. With several controls selected where some have no font, the boxes should read blank. With a band selected or nothing selected, the band's or report's properties should be used. Changing the selection while the options stay shown should update the command state. The behaviour with the properties page in front should stay as it is.